The growth ratios between sizes are printed as a bare number, with no sense of how far the measurements behind them can be trusted. When a method runs so fast that its time sits close to the clock's resolution, the ratio is still computed and looks precise, though it is mostly noise. Time ratios should carry their uncertainty, and should not be shown at all when either time is too close to what the clock can resolve.

Today `GrowthText(from, to)` takes two plain numbers and prints the ratio with two decimals after a comma. That suits counts, but for times it throws away what `MethodFigures` already holds: `SpreadPercent` next to `Microseconds`. I want a separate `TimeGrowthText` that takes two `MethodFigures`, so the count path stays as it is. It prints the ratio, then the plus-minus sign (byte `\xf1`, which is probably how the console's code page shows it), then an absolute spread. Relative errors add under division, so the spread is the sum of the two percentages applied to the ratio: 10 to 40 µs at 1% and 2% gives 4,00 with 0,12. Zero spreads should still print 0,00, not be dropped.

Below some time the clock makes any ratio meaningless, so I add a named `RatioFloorMicroseconds` and print "-" when either time falls under it. The bound is inclusive: exactly the floor still gets a ratio. The tests should cover that boundary with floor against twice the floor, just below the floor on either side, and a zero time, which also keeps any division by zero from being reached.